The mirrored draw on the renderer interface takes a bare quad batch, and the caller has to bind the texture first. The item can't prepare itself with the draw argument either: the argument is ignored. The mirrored draw should let the item prepare itself with that argument and then draw it with its own texture, so callers stop doing that setup by hand.

Right now DS_ABRender::DrawMirrored takes a QuadBatchBuffer and an int. The DS_2D_Light implementation ignores the int. It sets mirror addressing, alpha blend, no cull and no Z, then draws whatever texture the caller left bound. So the argument does nothing, and the texture belongs to the caller rather than the item. The fix is to give the draw a richer item: a textured grid, built on TexturedBatch so it already carries a texture, with a virtual Prepare(int) that does nothing in the base. Owners override Prepare to refill the grid or pick the picture.

The renderer calls Prepare(arg) before binding, then sets texture stage 0 from item.texture itself. I still need to update the interface comment and the DS_2D_Light declaration. The existing header comment there saying the caller binds the texture becomes stale and probably needs a look. The test should prove three things: Prepare runs exactly once with the given argument, a grid filled only inside Prepare still draws, and the item's own texture shows even when stage 0 was cleared beforehand.